KLVR_Task exposes two launchToolAtPath overloads that only forward to ToolLauncher::launchToolAtPath with the same arguments. They add no behaviour but widen the class's surface and duplicate the launcher API. Callers should reach ToolLauncher directly so KLVR_Task stays focused on find and file-removal work.

Both KLVR_Task::launchToolAtPath overloads are thin pass-throughs. One takes a tool path, arguments, an optional working directory and a termination handler. The other also takes stdin and stdout file descriptors. Each moves the handler into the matching ToolLauncher::launchToolAtPath and returns its pid_t. Since ToolLauncher already offers exactly these signatures, the wrappers only duplicate its interface. I'm deleting them rather than keeping them as deprecated forwarders, because they carry no extra state or logic worth preserving.

Other code has to change along with this. The two declarations in the KLVR_Task header go. Any caller that invoked them through a KLVR_Task, or through a subclass, now calls ToolLauncher::launchToolAtPath directly. I still need to check whether ToolLauncher is a base of KLVR_Task, so unqualified calls inside the class keep resolving, or whether callers need a new include. There is no behaviour to test beyond the build. Existing tests that launch tools should pass unchanged, with the same pid and completion handling.